The party, item and store cards each have their own first/last/next/previous navigation code, and each does it a little differently. The store card steps by number only, so stores that share a number can be skipped. Card navigation should behave the same everywhere: one walk in the order (number, key), stopping cleanly at either end. The party card's behaviour should not change.

Today the party header declares first, last, next and previous, with their own position struct PartyPosition. Each one goes through oneParty, which builds "where Customer= ?" plus, for next and previous, a row-value comparison on (nnum, Customer00.guid) and an order with "limit 1". Items have a similar set keyed by ItemKey, ordered by code as text and then key. Stores step with storeAfter and storeBefore on nnum alone, which probably skips stores that share a number. I could patch each copy, but they are the same walk over a table, a number column and an optional filter. So I'll put it in one CardWalk that returns the key, and each module reloads the full record by key. Parties pass "Customer= ?" bound to the kind, and then byGuid does the read.

In this header, the four declarations become a single walk(data, kind, CardStep, CardPosition) with an empty default position, and PartyPosition goes in favour of the shared CardPosition. ByNumberOrder and oneParty have no callers left, so byNumber gets its own query ordered by guid. The existing test should move to walk and still pin down several things: first and last, the next of the last and the previous of the first giving nullopt, and next skipping over the supplier kind.